The computer opponent on normal and hard is easy to beat with crude play. A player who rushes in holding the advance key down, or who alternates advancing and lunging, gets through, because the computer reacts only to where the fencers stand, one key per glance, and never notices what the player is pressing or when the lunges move on. Normal and hard should keep their distance, counter-attack, parry lunges they see coming and pick up a repeated rhythm, all while keeping to human limits: at least 150 ms to react and no more than ten keys in a second. Easy should play as it does now.

Today opponentStep returns at once while now is before dueAt. Once dueAt arrives, it presses the single key held in plan if hasPlan is set. It then glances, asks decide for one command, and schedules it one reactionTime later. If decide gives nothing, it looks again after a fixed GLANCE_MILLISECONDS of 100. Every level runs through that one rule set, and the only differences are the numbers in LEVEL_TRAITS. Normal reacts in 200 to 400 ms with no mistakes. Hard reacts in 150 to 260 ms and also evades.

Speed alone will not fix the losses. decide judges each glance by itself, so a player who keeps coming forward is simply met. It has no idea that the lunges move on when the bout's clock turns over a second, and no idea which keys the player keeps hitting. It can also commit to only one press per glance, so it cannot line up a step followed by a lunge. Lowering the reaction bounds further would break the human-limit promise and would still not foresee anything.

My plan is to leave easy alone. It keeps calling decide, and a command becomes a single planned press at now plus a reaction time. Normal and hard get a short plan of up to MOST_PRESSES_PER_PLAN timed presses from planPresses. That function probably sits with the new imagined-bout code in the header this file will include in place of the opponent header, and it tries candidate presses against what the player is expected to do. If the first press falls a whole glance interval or more past the earliest allowed time, I throw the plan away so a later glance can do better. The mistake chance also throws it away, so a mistake on the upper levels is a moment allowed to pass, not a wrong key. That is why normal's mistakePercent goes from 0 to 10. The traits also gain glanceEvery, which replaces the global constant: 100 for easy and normal, 40 for hard. Normal's reactions become 220 to 360 ms and hard's become 150 to 190. All of them still satisfy the static_assert against QUICKEST_HUMAN_REACTION.

The step loop fires every planned press whose time has come. It glances again only after the whole plan is done and now has reached dueAt, which I set to the last planned press or to now plus glanceEvery. Every key goes through press, which enforces the ten-a-second limit using a ring of recentPresses and pressFitsTheLimit. A press over the limit is dropped, but the plan still moves past it, so a stale key never fires late. press also records pressCount and latestPressSeenAt. watchTheClock records when controlHooks.now() turns over, and it treats a negative secondBeganAt as "not seen yet". opponentSeesKey folds ':' to ';' and lowercases the key. It keeps only the keys that belong to the other side, in a ring of OPPONENT_KEYS_REMEMBERED, each stamped with the time it was seen. Reading the other fencer's internal state directly would have been easier, but it breaks the promise that the computer decides only from what a person beside it could see.

Because Opponent now has default member initialisers and several new fields, createOpponent sets its fields by name instead of using positional aggregate initialisation. Other parts have to change too. The local front end should show each player key to the computer before calling onKeyPress. The referee's announcements need a switch so that imagined bouts make no sound. The header comment has to describe the new behaviour.

The bout test should let a scripted player type keys that the computers also see. It should check that normal and hard beat a still player, a rusher holding 'd' (which repeats after 660 ms, every 40 ms after that), and a player alternating 'd' and 'f' ten times a second, losing no more than four touches. It should record every computer press time and confirm that no second ever holds more than ten presses.